Today the sound-file writer can only write to a path: it opens the file by name, and after closing a float file it opens that same name again to rewrite the header in the plain float layout. The renderer and demo writer are moving to create their temporary output themselves and keep it open, so whatever appears at a name during a render never gets written. The writer has to work on a file that is already open, leave it open for its owner, and fix the header through that same open file. Separately, a write that fails because it would exceed the file-size limit (ulimit -f) is reported as "the disk may be full". That is misleading, and the message should name the real cause.

Right now `SoundFileWriter::create` checks the rate and channel count, fills an SF_INFO, calls `sf_open` on the path, sets RF64 auto-downgrade and, for integer formats, clipping. It then returns a writer that remembers the path. `finish` closes the handle and, for float32, calls `wav::useThePlainFloatFormat` on the path. That function opens an `std::fstream` by name, reads the header, and writes back a plain-float version if the header is extensible float. Any failure in `write` is reported as "the disk may be full", followed by libsndfile's own text.

The callers are changing so that the pending temporary file is created once and held as a descriptor, and the demo writer now hands over `file.descriptor()`. Two things still go by name. One is the open for writing. The other is the reopen in `finish`, which would touch whatever sits at that path by then, not necessarily the file we wrote. So I am adding a second `create` that takes a descriptor and calls `sf_open_fd` with close_desc set to SF_FALSE, because the caller created the file and is the one that closes it. The writer stores that descriptor, or -1 when it was created from a path, so `finish` can fix the header through the same open file.

For the header fix-up on a descriptor I will use `pread` and `pwrite` at offset 0 rather than wrapping the descriptor in a stream. Those calls leave the file offset alone, need no dup or fdopen, and give exact byte counts to compare against `header.size()`. The path form stays, but it becomes a thin wrapper: it opens with O_RDWR | O_CLOEXEC, delegates to the descriptor version, and closes on both the normal path and the throwing path. If the open fails it returns quietly, which matches the old stream, whose failed read also just returned. A short read, or a header that is not extensible float, still leaves the file as libsndfile wrote it, for example an RF64 file beyond 4 GiB. A short write still throws the "header could not be completed" error.

To avoid duplicating setup, the validation and SF_INFO building move into a helper that both `create` overloads use. The two `sf_command` calls move into the constructor, so both overloads get auto-downgrade and clipping. The constructor gains the descriptor parameter, and the header declaration changes with it.

For the size-limit message, I clear `errno` before `sf_writef_float` and before `sf_open_fd`, and read it afterwards. EFBIG means the write would go past the file-size limit. In that case the message says the file would grow beyond it and names ulimit -f; otherwise a failed write keeps the disk-full wording with libsndfile's text. Clearing errno first matters because a stale EFBIG from earlier work must not be blamed. Whether libsndfile always leaves the system errno intact after a failed write probably deserves a check, but EFBIG from the kernel's write should survive. I assume the process is not killed by SIGXFSZ before it can report anything, and the renderer's signal setup still needs a look to confirm that.

Tests should run the renderer under a file-size limit and expect the ulimit -f wording, not "disk may be full". They should check that a float32 output written through a descriptor ends up with the plain-float header, and that the descriptor is still open after `finish`. They should also check that a pcm24 demo written through a descriptor comes out whole.